WriteContact and DeleteContact repeat the same startup logic. Each opens the phone book for writing without creating it, stops on any failure, then checks that the index names an existing record. These two copies can drift apart, and any later operation on an existing record would need a third copy. I want that shared step written once. Callers must still get the same statuses as today, including the out-of-range result, and nothing else in either operation should change.

Right now both WriteContact and DeleteContact call OpenForWriting with create set to false and return early if the status is not kDone. Each then calls CheckIndex on the opened file and returns that status if it is not kDone. CheckIndex returns kDone only when the index is zero or more and below the record count. Otherwise it returns kOutOfRange, and it also passes on whatever status comes back when the count is read. Only after these steps does each function compute the offset as index times kRecordSize. I plan to add a helper in the anonymous namespace, next to CheckIndex. It opens the file, runs CheckIndex only when the open succeeded, stores that result in the CardWrite's status, and returns the CardWrite. Each caller then makes a single status check.

I could make the helper return only a status, but the callers need the open file for the rest of their work. Folding the index result into CardWrite.status keeps one early return per caller. The order of the checks does not change: a failed open still comes back before the index is looked at. On the out-of-range path the file is still opened and then released, the same as now. AppendContact opens with different needs and is probably best left as it is. Tests should confirm that a negative index, an index equal to the count, and a missing card each still give the same status from both functions.